The expert panel has a button for configuring the LNB, but clicking it does nothing: the handler was never wired up. Users need that button to open the LNB settings dialog so they can adjust LNB parameters from the expert view.

ExpertView::bind wires most expert-panel buttons to their handlers through binder.bindClick, most of them with a lambda capturing the Session by reference and forwarding to a free function in the expert namespace. The receive-slot navigation buttons (cmdExpRsDwn, cmdExpRsUp, cmdExpRsLast) and cmdExpSave follow this pattern. cmdExpCfgLnb, however, has no binding here, so a click has no effect. The fix is to add one more bindClick entry in the same style, calling expert::cmdExpCfgLnb_Click(s). The handler probably lives alongside the LNB dialog code, so this file needs the expert/LnbSettingsDialog.h include.

I keep this as a plain click binding, not bindButton with form state, because the button only opens a dialog and carries no enabled or caption state of its own that I know of. I still need to confirm that cmdExpCfgLnb exists as a member of the view and that the handler is declared in that header. A test should check that clicking the button calls the handler once with the active session.